When the Z80 has done nothing but poll for about a burst, the run slows to bursts spaced IdleWaitMs apart. Today only arriving input (keys, serial data, a reader file) ends that wait at once. Other devices that become ready stay slow until the next timer tick. That includes a printer being attached and devices served by other threads, such as the TCP server's queues. The run should count any device that is not ready as a reason to wait, and should wake promptly whenever any device may have become ready. This includes readiness signalled from another thread.

Right now TRunLoop hooks the machine's OnInputArrived and calls WakeRun from it. When a burst ends Idle and the loop is not already waiting, Burst sets the timer interval to IdleWaitMs. WaitsForInput just checks whether the interval equals IdleWaitMs. The comment on that spot admits the gap: input that arrives without telling the machine, the TCP server's queues, waits out the short timer. Everything in this class and its comments is framed around "input", but the idle detection is really about polling devices that are not ready. An output device, such as a printer that is missing or busy, is just as much a reason to wait and just as much a reason to wake.

The machine side becomes general. OnInputArrived turns into OnDeviceReady, fired through DeviceReady for keys, data, files, a printer given, a line opened or a mapping changed. Threads get a wake latch, IdleWake, that the run arms. So in this header I rename WaitsForInput to WaitsForDevice and reword the class, IdleWaitMs, constructor, WakeRun and timer comments to speak of devices. In the implementation I subscribe to OnDeviceReady.

The latch has an ordering subtlety. When a burst goes Idle I arm the latch, and I only enter the slow interval if arming succeeds. A failed arm means a Ready already came, so waiting would miss it. WakeRun, SetRunning and the destructor disarm it, so no stale Ready wakes a stopped or destroyed loop. The timer still bounds what tells nobody, such as a host serial port able to send again or memory edited on the CPU page.

Callers and tests that use WaitsForInput move to the new name. The tests should still pin down three things: a key wakes a waiting run before any timer fires, a working burst ends the wait, and a wake while a modal box is open starts no burst.